The shipped league schedule lets a team play three or more home games in a row, or three or more away games in a row. Home and away should alternate so no team is at home, or away, more than two games running. A test should guard this.

The test ScheduleIsABalancedDoubleRoundRobin checks only totals: each team has 8 home and 8 away games, and the weeks run to the last week. Those totals can be right while the order is badly lopsided. So the fix is in how the shipped schedule is generated, and the test must pin down the order. I query Schedule ordered by WeekNumber and build a per-team string of 'H' and 'A' in week order, skipping byes. Then I assert that neither "HHH" nor "AAA" appears, and print the string when it fails. Byes do not break a run, which is the stricter reading.

Changing the schedule changes shipped content, so kLeagueContentVersion has to go from 1 to 2. The screen test that clicked a particular other week's game, Victoria Tidebreakers against Quebec Citadelles in week 3, probably has to point at a pairing that exists in the new schedule, such as St. John's Whalers in week 2.